When a user saves a record that another workstation is still editing, the write waits on the held row for as long as the other transaction stays open. The screen stays frozen, with nothing telling the user why and no way to stop. Writes should wait only a bounded time, show what they are waiting for, and let the user cancel. If the row is still held at the end, or the other user changed and committed it in the meantime, the write should fail with a clear error.

Today ConnectionPrivate::beginTransaction builds the transaction block straight from the options it receives. A transaction without a lock timeout therefore waits on a held row until the other transaction ends. The connection has no hook that could notice the wait, repaint or stop. Setting one long timeout would bound the wait, but the UI would still be blocked for the whole period. So I give the connection a non-owning LockWait pointer with a getter and a setter. When a LockWait is present and the caller set no lock timeout of its own, beginTransaction uses a short engine timeout of one second. A timeout the caller did choose is left as it is. The statement is then re-run after each timeout, and between tries the LockWait can update the screen, throw to cancel, and decide when to give up. A failed statement changed nothing, so running it again in its own transaction or in the explicit one is harmless.

The retry logic needs to know when the explicit transaction is a snapshot, because there the engine reports a row that is still held and a row changed meanwhile the same way, so the statement waits to the end. I therefore record m_snapshot in startTransaction and expose inSnapshotTransaction(). I should probably check that commit and rollback leave nothing stale behind. It does not look like it, since the query is conditioned on m_transaction too. Tests should cover: a transaction with no explicit timeout gets the one-second slice only when a LockWait is set; an explicit timeout is left unchanged; the snapshot flag reflects the isolation of the explicit transaction; and retries stop when the total number of seconds has passed.